When a formula for a new link column fails, on a syntax error, a value that is not a number on some row, or the evaluation time limit, the column is still added and counted. It stays as an empty column, and any value an earlier network left in that variable slot is wiped. A failed column should leave the grid, the records, the formula-column count and the variables menu exactly as they were, and say once that the column was not created, in an error box. A long column run should also show the caption gauge and be stoppable with Escape or "Detener", again leaving nothing behind.

Today a formula column is committed before its values exist. The column count NumColArcos and NumUserVarArcos go up first, and then each row is evaluated into Arcos[rec].Var at the next free slot. A failure partway leaves the column with empty cells. The slot is zeroed for every record, including the extreme records Arcos[0] and Arcos[ArcosMaxRec], and any leftover value such as 77 in Arcos[1].Var[121] is lost. The next good column then lands one slot further on, at Var[122] instead of Var[121], which the never-ending-loop test currently accepts.

The cause is that the code treats column creation and evaluation as one forward pass with no way back. I could keep that order and undo on failure: drop the grid column, decrement the counters, remove the menu action. But the records would already have been overwritten, so I would also have to save and restore the whole slot, including the extremes. It is simpler and less error-prone to evaluate every row into a temporary buffer first and touch the grid, the records, the counts and the VarArcos menu only after the last row succeeds. That is probably the shape I take. The failure then needs one message naming the column: "La columna Nueva no se creó." is appended to the engine's reason, such as "Syntax error" or "tiempo máximo de evaluación".

Several edge cases matter. A formula such as IF(A > 0, 1/0, 1) passes the parser and fails only on some rows, so rejection has to happen per row, before anything is committed. The time limit still applies per formula, and the time a user spends answering INPUT must keep being excluded. The INPUT check later in the loop test should still pass, with the value now in Var[122] because the failed column no longer takes a slot. Without recording services, the error must come from the window itself as a modal QMessageBox with the Critical icon and an empty caption. It waits for the user, and a good formula must still work right after it.

The column run also has to go under the caption gauge (pbc), shown while rows are evaluated and hidden afterwards. Escape must reach the evaluator even inside a single row that would run on, such as a REPEAT over a million-character string. The btnDetener button stops between rows. In both cases nothing is committed, no message box appears, and the status line reads "Cálculo detenido en la fila 1 de %d: la columna Parada no se creó" with Network.LinkCount as the total. I still need to check how the evaluator polls for cancellation and whether key events get processed during a row. The loop test shows the time-limit machinery exists, so probably that is where the hook belongs.

Elsewhere, whatever reads NumUserVarArcos or assumes the column exists right after the dialog closes needs a look. The menu item for the new variable should be added only on success.

The tests should pin down the following. After a syntax error the counts, ColCount and menu size are unchanged, NumUserVarArcos stays 0, Var[121] keeps 77, and there is exactly one message containing both the reason and "no se creó". A row-level failure also leaves nothing. The error box has the Critical icon and no title. Escape and Detener both stop the run with that status text and a hidden gauge. Finally, a later "A*2" column lands at Var[121] and fills every row with twice Var[5].